Several source files, including the view-settings code, its header, a fuzz target and a number of tests, have lines longer than the project's column limit and are not laid out the way the formatter would lay them out. A formatting check therefore flags them, and the long lines are hard to read side by side and in reviews. I want these files brought into the formatter's layout so a check finds nothing to change. Behaviour must not change at all: the same code, strings, conditions and test expectations, only wrapped and aligned differently.

In the view-settings file a few statements run past the column limit. These are the signature of scanViewVersions, the ternary that derives requestFolder from the last '/' in imagePath, the append of the <ctm> and <mtm> times in viewSettingsReply, the condition that pairs ReadSmallFile with readXmpGeometry, and the opening text of the reply in viewSettingsFailure. The matching declaration of scanViewVersions in the header is just as long. Other files have the same problem. The fuzz target has a long Utf8CutPoint comparison, and the tests have long dlopen calls, a long lambda, an aggregate initializer of path cases, a shell command built for convert, and a trailing comment that is out of alignment.

I am rewrapping each of these the way the formatter wants rather than by hand. That keeps the result stable, so the next formatter run makes no further edits. A hand-picked layout would probably just be reflowed again. I am not shortening identifiers or splitting the long string literals into pieces. That would touch the content, and the failure message in viewSettingsFailure has to keep its exact opening text, to which the escaped message is appended before the reply is cut to 8191 characters. It only moves onto its own continuation line. The header and source declarations of scanViewVersions have to be wrapped the same way so they still read alike.

The edge to watch is that nothing changes meaning. The ternary keeps its npos test and its requestSeparator + 1 bound. The && in the geometry condition keeps its short-circuit order, so readXmpGeometry still runs only after ReadSmallFile succeeds. The string concatenations keep their order. No new test is needed. What matters is that the build, the existing view-settings, driver and file tests, and the fuzz target behave exactly as before, and that the formatter check reports no remaining differences.